The cleanup review sheet follows the cleanup state through four separate signals: one for the review, one for the selection, and one each for preparing and trashing. The state now reports what changed through a single `changed` notification. The sheet should follow that notification. It should rebuild its rows only when a different review arrives, refresh only the selection when the same review is still shown, and keep the busy row up to date.

Right now the sheet's constructor connects `reviewChanged` to `updateRows`, `selectedPreviewIDsChanged` to `updateSelection`, and both `isPreparingChanged` and `isTrashingChanged` to `updateBusy`. With one `changed(StateChanges)` signal I can tell from its flags what changed, and I need a single `refresh` handler. It returns early unless `StateChange::review` is in the set. I'm assuming selection and busy state fall under that flag, and that assumption still needs a look. To tell a new review from a selection change, I record the id of the review the rows were built for in `updateRows`. A review keeps its items once it is made, so an unchanged id means only the selection needs updating. After either path, `updateBusy` runs.

`shownReview_` is an optional of an optional Uuid. That way "never shown" differs from "shown no review", and the constructor's `updateRows` builds the empty/placeholder state, so the first refresh with no review only updates the selection. Delivery of `changed` is probably deferred, because the test helpers now call `settleViews()` before queries and after `waitFor`. Tests should cover three things: a new review rebuilds the rows, toggling the selection keeps the row widgets and updates their checks, and the busy row follows preparing and trashing.